When mpv rejects a call the engine makes, such as an option set at startup, nothing in the log says which call failed or what value was passed. That makes misconfiguration hard to diagnose. A rejected call should be logged with what was asked, and playback should carry on.

Today the engine probably ignores or quietly swallows the error codes mpv returns when it sets options or issues commands. A bad value coming from the environment, like REELBOX_GPU_CONTEXT naming a context that does not exist, therefore leaves no trace. I want every mpv call to go through one check that, on failure, logs the name and value that were requested along with mpv's error. The format should be name=value, for example "gpu-context=no-such-context", so a user can match it to their settings. I prefer one shared check over logging at each call site, so that no call can slip through unlogged. A failure stays non-fatal: open still has to succeed.

The test sets REELBOX_GPU_CONTEXT to a bogus value and captures output with MpvLog. It opens vcd.mpg on a fresh MpvEngine, unsets the variable right after open, and then checks two things. open must return MediaError::None, and the log must contain "gpu-context=no-such-context". Whether mpv rejects that option when it is set or only later, during init, still needs a look. The log text has to name the option in either case.